On high-DPI screens, where the device pixel ratio is above 1, the skin pictures look blurry. Buttons, the logo, report bars and the window chrome are scaled up from the Graphics folder's single-size bitmaps, so edges and text are soft. They should be drawn sharp from double-resolution versions where those exist. Every control must keep its current size in the window, and pictures without such a version should keep working.

Right now SkinPictures only takes the Graphics folder. It finds a picture by name without regard to case, decodes it once and caches it in m_cache. On a screen with a pixel ratio of 2, Qt stretches that pixmap, which is why it blurs. The program's resources can carry twins with twice the pixels each way, keyed by ids::SkinTwinId. So I am giving the constructor an optional const ResourceSource* that defaults to nullptr. With no resources, every picture comes from the folder, as it does now. With resources and a ratio above 1, Get returns the twin with its device pixel ratio set to 2. A picture that has no twin falls back to the folder's.

The catch is that callers size their widgets with pixmap.size() or width()/height(), and a twin would double those. Swapping in larger files would break the layout in the same way. I am adding an inline PictureSize helper that returns deviceIndependentSize(). ImageButton::sizeHint, the logo on AboutPage, the ReportPage bars and the handle in PracticeWindow all move to it, and I still need to look for other callers. The tests should check two things: under QT_SCALE_FACTOR=2 the pixmaps carry a ratio of 2, and the widget sizes do not change, for example Next at 44×45 and Close at 19×19.